Every window-driven test suite repeats the same code to open and close the editor window: the connection-warning guard, construct, show, activate, wait for focus, and on teardown clear the modified star and delete. The copies can drift apart. The suites should share one routine for this so they all behave the same way.

Each suite's init() does the same setup. It calls QTest::failOnWarning for "QObject::connect", builds an frmedit on the host, shows and activates it, and checks qWaitForWindowActive. Each cleanup() calls setStar(QString()) so that a modified document does not prompt, then deletes the window. The protect and file-command suites also keep their own writeBytes and readBytes helpers. I want one shared helper header with an open and a close function. open returns null when the window fails to become active, so the caller can still write QVERIFY(m_window) inside init(). A QVERIFY placed inside a helper would only return from that helper and would not abort init().

Things that vary per suite stay in each suite: ClipboardHost's fixed clock, the locale restore, the temporary dirs, and whileShowing. The file helpers move into the shared header as well, with writeBytes returning bool for the same reason. The warning guard has to run inside open so that every test keeps it. The pendingAnswers check should still pass after close.